The demo's music drifts away from the pictures on a slow machine. The audio clock counts only from the device's first take after play starts. When a scene's first frames come late, the show falls behind but the music runs on into the next scene's section. If the sound device goes away, because it was unplugged or its sound server restarted, the music stops for good. A new PulseAudio stream also plays a short snatch and then a gap. The music should stay with the scenes whatever the frames cost. It should wait at a scene's end when the pictures are late, and it should come back on its own when a device returns.

Today `Mix` works out where a stream should be from `playTickReal` alone. That is the counter at AudioPlay, moved to the device's first take but never more than a buffer past AudioPlay. The stream jumps only when `due - handed` exceeds a buffer, so it can catch up but never go back. The show, though, keeps its own clock per scene. When a frame is slow as a scene starts, the pictures fall behind the counter and the music plays into material meant for the next scene. Nothing ever pulls it back.

I want the show to hand its clock down once a frame. The call says the stream should be heard at some number of seconds now, and where the current scene ends. The stream keeps `followSeconds` and `followTick`, and `DuePosition` computes the due sample from whichever anchor applies. I cast the tick difference to a signed value, because the device thread may read the counter just before the main thread sets `followTick`. The jump test becomes an absolute difference against a buffer, so the stream also jumps back when it is ahead. The jump clamps `handed` at zero rather than at the length, since the limit already caps `due`.

Another way to keep the pictures and sound together would be to only ever jump forward and let a late scene stretch. Then the music runs into the next section and jumps back a frame later, which sounds worse. Instead `Limit` caps playback at `waitAt` plus one device buffer, or at the end of the stream. Past that point the stream is silent until the next scene's clock arrives. The extra buffer is there because the next scene's first frame is always a frame or two late, and without it every scene change would cut out. After the last scene the wait point is infinite, and `waitAt` is clamped to the length in 64-bit samples. `HeardPosition` then has to respect the same limit. AudioPlay clears `following`, and on the virtual counter the call is ignored so that spectra stay deterministic.

For the lost device, `AudioKeepDevice` runs once a frame and checks the device status. On `SDL_AUDIO_STOPPED` it closes the device, which joins SDL's thread, sets `g_device` to 0, and retries the default device about every half second. Restarting the subsystem is no help: each device carries its own server connection. `AudioInit` therefore splits into `OpenDevice`, and a `g_started` flag takes over the "initialised" checks in `AudioInit` and `AudioStreamOpenFile`, since `g_device` can now be 0 after a successful start. While there is no device, `HeardPosition` follows the clock so the spectrum keeps moving. When a replaced device first plays sound again, I log the time it came back, using `g_awaitingSound` and `g_soundAgainTick`.

The PulseAudio first take is the remaining quirk. A new stream takes its first buffer at once and then nothing for a second or so. So the first take after opening outputs silence, and the streams resume where their clock puts them. Setting `g_firstTake` before unpausing is safe, because the device thread waits on the pause.

Tests on the dummy device should hand the clock ahead and then behind, and check that the position lands within slack of the clock each time. They should also set a scene end of 0.6 s with the show clock at 0.5, wait, and check that the position stays at or under 0.6 s plus a buffer. Recovery from a lost device is harder to drive in a unit test, so I rely on the logged times and the frame-delay test hook for that.